The options screen test proves that the arrow keys change the volume at once, but it never checks two things a player sees. First, pressing Enter on the volume row should leave the volume alone, since Enter is only meant to step through choice settings. Second, the volume bar on screen should show the chosen level. I want the test to pin both, so that a slip in key handling or in drawing the bar gets caught.

Today the test steps the volume to 9 with the arrows. It then checks that PlatformMasterVolume reads 71, that a missile cue plays at the new level, and that the kept settings hold "volume = 9". Nothing asserts what Enter does on a range row, and nothing looks at the rendered frame. A bug that let Enter wrap or bump the volume, or a bar drawn one cell off, would pass.

I'll tap DIK_RETURN and expect SettingInForce for "volume" to stay 9. To check the picture I'll add a small helper that reads the last headless frame and asks whether a given cell of the volume bar is gold. It looks up the volume SettingDef in the table, takes high minus low as the cell count, and works out the bar's width from OPTIONS_CELL_WIDTH and OPTIONS_CELL_GAP. It centres the bar on OPTIONS_VALUE_CENTRE_X, shifted left by two character widths. The sample point is the middle of the cell on the first row's text line, since volume is the first row. Building this from the table and layout constants, rather than from hard-coded pixels, keeps the test right if the range or the spacing changes.

The boundary is what matters. At 9 of a 0 to 10 range, cell 8 should be lit and cell 9 dark. Checking both sides of that edge catches an off-by-one either way. The new include for the headless video header is needed to read the frame.